The source tree mixes window-free logic, such as dates, INI files, OS helpers and the task store, with Qt window code under "platform", "store" and "app". Nothing shows which parts a windowless check could use alone. Split the tree into a window-free core and a windows layer, and keep every test building.

This test file's includes use the old layout: clock, date_settings, command_line, notices and recovery_file under "platform", task_store under "store", and beep under "platform/forms". The tree is being reorganised into "core" for everything with no window and "windows" for Qt code. A new TaskSession in the core owns the file, lock and due scan, so the login check can run without a window. Its header includes core/dates, core/ini and core/store, which is why the store and dates must sit under core. The benchmarks and the GUI test main already point at the new paths. This fixture has to follow them or it will not compile.

I map each header to where it now lives. Dates go to core/dates and notices to core/os/files. Command_line goes to core/os/process. Recovery_file joins task_store in core/store, since it belongs to saving. Beep is a desktop effect, so it goes to windows/desktop, not core. I sort the includes alphabetically. I change no behaviour, so the existing tests passing unchanged is the check. I should still look for any other file that includes the old paths.